The window's text and controls come out at one fixed size unless the desktop's own scaling is changed. That is awkward for low-vision users who want this program larger without scaling everything else on the desktop. I want a zoom from 1 to 4 that can be given at start. It should be remembered in the preferences file the same way the voice is, so it holds across starts.

Today `main` settles the voice and then calls `runWindow` with the layout, voice and notice. `runWindow` builds `MainWindow` with the clock, voice, player, shell, files, diagnostics and data directory, and nothing more. The window has no way to learn a size factor. Qt follows QT_SCALE_FACTOR, QT_FONT_DPI and the screen's pixel ratio, but those are desktop-wide. So I give `runWindow` an extra int `zoom` and pass it on to `MainWindow`, whose constructor has to accept it and apply it.

The value comes from a new `settleZoom`, modelled on `settleVoiceChoice`. A given `command.zoom` wins and is written back to the preferences file. Otherwise the file's value is used, or 1. A value in the file outside 1 to 4, such as 9, is reported on diagnostics and ignored, and the start continues. I call it only on the window path, because the terminal does not zoom. That means the command-line parsing probably needs a `zoom` field, which still needs a look. Tests should pin down spaces around "=", that other lines such as voice survive a rewrite, and that an absent file yields 1 without writing anything.